The mating planner hands the LP solver a full m × n dense constraint matrix, one row per male and per female and one column per pair. Yet every column has only two nonzero entries, both 1. Storage and solve time grow with that mostly empty matrix, so large herds get expensive. I want the solver to accept a constraint matrix given column by column in compressed form, for both the returning solve and the exiting entry point. I also want assignment- and transportation-shaped problems like this one solved much faster. Results, outcomes and failure messages must stay exactly as they are now.

Today there is one solving routine, `solve_lp`, which takes a dense `MatrixView`. It checks that `a.cols` has room for n plus one slack column per inequality row, and then runs the condensed-tableau method. `simplx` calls it and, on any outcome other than `kOptimal`, writes `failure_message`, flushes and exits with status 1. The planner's `MatingModel` keeps `matrix` as an m × n column-major block with leading dimension m. It relies on every row being an equation, so no slack columns are appended. It fills only two entries per column and leaves the rest zero.

That shape is the whole problem. It has 0/1 equations, rows that split into a male group and a female group, and integer data. This is the case the unimodular sign tableau in `lp/unimodular.h` handles exactly. The dense method spends its time and memory on zeros it never needs. So I want a compressed-column entry point, and a dispatch that sends fitting problems to the sign tableau and everything else to the dense method.

I keep the existing dense method intact but rename it `solve_dense`. It stays the reference that the sign tableau is held to. It also remains the only caller that drives the observer, so the solver test fixture should call it directly and keep testing the dense method. The public `solve_lp` becomes a router in two overloads. The dense overload compresses the caller's n columns by testing each entry against exactly 0.0, then asks `fits_unimodular_path`, and otherwise falls through to `solve_dense` on the caller's own storage. The sparse overload checks the same question directly. When the problem does not fit, it copies into a fresh dense buffer wide enough for the slack columns. The sparse matrix is only ever read, never written. I considered rewriting the dense method to work sparsely throughout. That would be far more invasive and would put bit-identical results at risk, so dispatching is the better choice.

Several edge cases matter. The size checks on b, row_types, c, l, u and x move into a shared `require_sizes`, so every entry point rejects short vectors the same way. Because errors can now come from several functions, the message prefix becomes a neutral "lp solver: " rather than naming `solve_lp`. The dense `solve_lp` now asks only for `a.cols >= n` up front, and the slack room is still enforced inside `solve_dense` when the fallback runs. For the dense copy I use `std::max(m, 1)` and `std::max(cols, 1)` so that m = 0 or n = 0 still yields a valid buffer. A row index outside 1..m in the compressed input must throw instead of writing out of range. The sparse overload also verifies `col_start` has at least n + 1 entries. I leave m passed by reference on both paths, since the planner's comment says redundant-row removal lowers it. The exit behaviour of `simplx` moves into one helper so both overloads share it exactly.

Outside this file, the header gains the sparse overloads and `solve_dense`. `MatingModel` swaps `matrix` for `col_start`, `row_index` and `coefficients`. Each pair variable gets its male row and then its female row, with value 1, and a const `matrix()` returns the compressed view. The model test reads columns back from the compressed form.

Tests should pin down several things. The sparse and dense entry points should produce the same x, z and outcome as `solve_dense` on assignment-shaped problems. A non-fitting problem given sparsely should still solve through the copy. An out-of-range row index should throw. The mating model's compressed columns should reproduce the expected 6 × 8 incidence pattern.